The traffic-rules test file is inconsistently formatted. The scripted stubs for the mirror-rule and HTTP-rule queries spread their count assignment and return over several statements, while the neighbouring forward-rule stub does the same work in one compact return. A few calls and a helper signature are also wrapped across lines for no clear reason. I want these stubs and lines to read in one uniform style so the test cases are easier to scan and compare. The tests must check exactly what they check today: same expectations, same messages, same stub behaviour.

Today the stubs for zivra_getMirroRuleInfoJni and zivra_getHTTPTrafficProcessRuleInfoJni each check that the incoming list and count are empty, optionally hand out a heap list, then write c.count into *count and return c.result as two separate statements. The zivra_getForwardRuleInfoJni stub right next to them folds its writes and the return value into one comma expression. The mismatch is cosmetic but makes the cases look as though they differ in behaviour when they do not.

I'll bring the mirror and HTTP stubs in line with the forward stub by returning "*count = c.count, c.result". Assignment binds tighter than the comma operator, so the count is written first and the expression's value is c.result, the same value the lambda returned before. The deduced return type therefore stays the type of c.result. I'll keep the EXPECT_TRUE precondition and the "if (c.list)" list handout as their own statements. Folding the conditional into the comma expression the way the forward stub does would need a ternary that yields nullptr, and that is a slightly different write: it would store nullptr explicitly instead of leaving *list untouched. Here the assertion already checks that *list is nullptr on entry, so whenever it passes the result would be the same, but there is no reason to change that part.

Separately, I'll join the wrapped AtLevel2 expectation in RuleLists and the wrapped parameter list of the Item helper onto single lines. Their text and arguments stay exactly as they are. This probably relies on the project allowing long lines, which is worth checking against any formatter settings so a later auto-format does not wrap them again.

Nothing else should need to change. No production code is touched and no new test is needed. The existing RuleLists and HttpRuleList cases should pass unchanged, including the paths where FailCallocAfter is armed and the loop continues. That continued passing is the check that matters: it shows the stubs still report c.count and c.result the same way and that the logged enter and leave lines are unchanged.